The batch normalize command converts a large input fully before it finds that the file has more pages than the page map holds at the chosen buffer size. It then fails at the very end, and the user gets no hint how to fix it. The command should check this up front and refuse with a clear message. The message should give the estimated page count and the limit, and name the smallest buffer size that would work, or say that none does.

In RunNormalize I open the input with OpenInputFile, which also reads the first text. Then I hand it straight to ProcessInputFile. If the file needs more than cMaxMap pages at the given bufferSize, the failure only comes after the whole conversion. The editor side is gaining a fit-the-page-map step through ChooseBufferSizeForFile, built on a page estimate. I want batch to use the same estimate. So after opening, I take a sample with SampleOf from the open input and firstText, and ask EstimatePageCount for the page count at bufferSize. If it is over cMaxMap, I ask SmallestFittingBufferSize for a size that works. Unlike the GUI, I don't silently reopen with that size. A batch run should not quietly change what the user asked for, so I report and exit with 2. That sets this apart from the existing exit code 1 for failures in opening, converting or saving, which includes the late page-map failure.

SmallestFittingBufferSize returns 0 when even kMaxBufferSize is too small. That case needs its own message, rather than a suggestion of "--buffer 0". Tests should cover three cases: a file over the limit gets exit code 2 and the suggested size, a file too big even at the maximum gets the other message, and a file that fits still converts as before. One gap to keep in mind: the check is only an estimate, so the late failure can probably still happen near the limit.